The scan benchmark no longer measures what the real folder scan does. It still opens each file by a joined path through the old path-based stamp reader and skips noting how the file looked. Meanwhile the scan reads stamps relative to a folder opened once, and it records file state for files that may later be renamed. The benchmark's scan timing and its ratio to the read floor should reflect the scan's actual per-file work, so the numbers stay meaningful.

Today scanRun takes the folder path and a list of names. For each name it adds a row, then calls fFindLogStamp on joinPath(folder, name), which opens by a full path every time. The scan itself works differently. It goes through the lister's open folder and native names, and for any regular file without a rename prefix whose stamp it finds it also keeps the file's state and passes it to setLastScanned before FillFileRow. The scan currently does this with its own local readStamp helper. I'm moving that into findLogStampAt as an optional out-pointer for the state, so the scan and the benchmark run the same code instead of drifting apart. Copying readStamp into the benchmark would just start a third version.

scanRun will take the DirectoryLister, which main already has, and iterate over its count. It adds each row with both the display name and the native name, and passes a null state pointer when hasRenamePrefix holds, exactly as the scan does. The state is only filled when a stamp is found, so a file with no stamp sets nothing. The floor measurement still uses folder and names, so those stay in main. The printed label changes to name stamp, file state and FillFileRow. A check worth having: the recognised count should match what it was before, since only the way files are opened changes, and the lister's names should be the same set as names.